Two helpers, the LAN listen-port formatter and the IR-test chunk counter, are declared in public headers only so they can be reached from outside. They are internal details of how the settings and test are sent. They should be private to their source files so the headers list only the real operations.

Right now lanListenPortText sits just after the anonymous namespace in the LAN source, so it has external linkage and is declared in the LAN header next to WriteLanSettings and LanFactoryCommand. The IR file has the same setup: irSendChunkCount is defined after BuildIrBlock and declared in its header. Both are pure helpers. The port helper returns an empty result unless the text is exactly 4 characters long, turns the leading number into four digits, and maps "0000" to "6001". The chunk helper rounds the code length plus kBlockHeaderBytes up to whole chunks and caps the count at kMaxChunks. Making them public invites outside callers and ties the header to internal details.

My plan is to move each helper inside its file's anonymous namespace and drop the header declarations. I keep the doc comment on the port helper beside the definition and leave both bodies exactly as they are. I still need to check the project for other callers, probably tests, that used the header declarations. Any such test would have to go through WriteLanSettings or SendIrCodeTest instead.